Today the calculators only report a final result, or a generic failure message. Users cannot see how a result was reached, or which field's text made a run stop. We want each run to keep what every step used and produced, and to note which input field could not be read. That lets the interface show the working and point at the bad field. Intermediate values that a later step rounds should be shown in a short, readable form.

At present Steps::number converts a field's text and, when the conversion fails, records the failure. It does not record which field the text came from. The outcome carries a CalcFailure, and the calculators have no other record, so a message cannot say which field was at fault. I plan to give number an optional field index, defaulting to -1 so existing callers still compile. Steps will keep that index in failedField_ only when the conversion itself fails, and failedField() will expose it. Arithmetic failures leave it at -1. The shared frame stays independent of any one calculator's enum. Each calculator casts its own field enum to int going in and back again coming out, as the HD space routine will do with HdSpaceField.

For showing intermediate steps I also want ApproximateText. It returns NumberToText's output unchanged when that output has no decimal point, is in exponent form, or has at most `places` digits after the point. Otherwise it rounds half-even to `places` and appends an ellipsis. So 0.999 at two places becomes "1…" and 1e-7 stays "1E-07". Tests should pin these examples down, with a non-default decimal separator as well. They should also check that failedField names the first unreadable field, stays -1 on division by zero, and is not overwritten once the run has failed.